On the screen that maps reset benefit slots to absence and percentage codes, a slot with no benefit kind can still be opened and edited. Its codes end up saved under an empty kind code that no benefit carries, leaving junk entries in the saved lists. The edit chain also steps into these kindless rows. Separately, Ctrl+W in a row editor only returns to the list, so the user must press Ctrl+W or Ctrl+Enter a second time to save. The wanted behaviour is this: kindless slots cannot be edited and say why, the chain passes over them, and Ctrl+W in an editor saves directly.

Today, choosing a row in the list calls `editChain(c)`, which opens `editRow` for that slot. When the edit is confirmed, the next row's editor opens by stuffing Enter and returning `c + 1`. Ctrl+W, a `K_CLOSE` key or the last slot stop the chain back at the list. Inside `editRow` the store is guarded only by `if (kind)`, so the guard tests whether the optional is present, not whether the text means anything. A slot whose kind text is all spaces passes the guard, and its codes are applied under a blank kind code. The old test for slot 33 even expected ",,,,12" in the saved list. That is the real defect: the guard asks the wrong question, and it asks it too late, after the user has already typed codes that can never mean anything.

I want the decision made before the editor opens. I'll add a small `hasKind(slot)` next to `slotKind` that requires a kind with at least one non-space character. In the list loop, a kindless row gets a KOM3 message, "Ta pozycja nie ma przypisanego rodzaju zasil`ku - nie mox`na jej powia`zac`.", and the loop continues instead of opening an editor. Once every path into `editRow` goes through that check, the `if (kind)` guard in `editRow` is dead weight, and the two `apply` calls can run unconditionally. I prefer this to keeping the guard and merely tightening it to test for blanks. With that approach the user could still type codes into a row that silently discards them.

The chain has to follow the same rule. Instead of `c + 1`, it looks for the next slot that `hasKind` accepts. If none remains up to `kSlots`, or the key was a `K_CLOSE` key, it returns `c` and the list comes back. Otherwise it stuffs Enter and returns that slot. This also means the chain can end before the last slot when the remaining slots have no kind.

For Ctrl+W, I make the editor behave like the list. `editChain` gets a `bool& saved` out-parameter. On Ctrl+W it calls `saveResetSettings()`, sets `saved`, and the list loop returns at once. Esc in an editor still calls CLEAR_KEYBOARD and returns to the list with nothing changed. Esc at the list still drops the visit's edits. The header comment needs rewording to describe the new flow and the kindless rule.

Tests should pin down the following. Enter on slot 33 shows the message and nothing is stored under an empty kind, so the saved list stays "Z01,,,,31////Z10,,,,33". Ctrl+W straight from the editor saves, and the private memvar is gone afterwards. Confirming slot 11 ends the chain at the list because no later slot has a kind. The existing tests that pressed Ctrl+W then Ctrl+Enter, or Ctrl+W then Esc, now need updating. The Esc test becomes "confirm a row, Esc in the next editor, Esc at the list", so CLEAR_KEYBOARD needs a stub there.